Several tests each carry their own copy of the same loop that runs SQL on a query and joins every row's fields with "|". I want one shared way to do this on a query the test already holds, keeping its connection and parameters, so the copies go away and can't drift apart.

In the authorizer test, `KeepsWhatWorkOnTheFolderNeeds` defines a `rows` lambda over its own `TQuery q`. The lambda sets the SQL, opens, joins each row's `FieldText` values with "|", and closes. The equality-index test has the same loop in `Run`. `TableTest::Rows(sql)` does the same work, but only on a fresh `TQuery` it builds itself. That is why these tests can't use it: they need the connection state and bound parameters of their own query.

I'll split `Rows` so the row-collecting part takes a `TQuery&`, and have the existing `Rows(sql)` call it. I'll make that overload static so the lambda can call it while still capturing only `q`. The lambda closes the query but the old `Rows` didn't, so I'll add `Close()` to the shared body so callers can reuse the query afterwards. Statements such as `create table` return no rows; they open and hit `Eof` at once, as they do in the lambda today. In the equality test, the plan would now hold whole joined rows rather than only column 3. Its assertions probably match substrings, but they still need a look. The existing tests already pin down this behaviour, so they should pass unchanged.